The handle machinery that every engine object and math value relies on lives under the host layer. That covers HandleOwner, the handle allocator, handle checking and fatal-error reporting. Math and GPU code therefore depend upward on host code for basic plumbing. Likewise, the math handle store reaches into the engine's frame loop just to end temporaries at sync. These basics should live in a shared core layer that lower modules can depend on. Behaviour, handle values and error messages must stay exactly as they are.

At present, the temporary-value tests include the host handles header. They check `host::handleAllocator().isLive(...)` after `sync()`. The death test builds a `host::HandleOwner` to get a handle that names no matrix. The math handle store calls `host::checkHandle`, `host::reportFatalError` and `host::findCommandName`, and it masks slots with `host::HandleAllocator::indexMask`. It also includes the engine frame-loop header for its sync hook. The GPU classes and Entity3D derive from `host::HandleOwner`. All of this is generic plumbing, but it sits in host, so the math and GPU code are tied to a higher layer than they should be.

I am moving the handle and fatal-error code into a core namespace and directory, and the frame hooks the math store needs go there too. I could leave forwarding aliases in host, but then two names for the same thing would linger and the layering would stay blurry. A clean rename of every user is simpler to reason about. This test file only needs its include and four qualifiers updated. Every other includer of the old headers has to be found and changed as well, including Entity3D's copy constructor, which names the base explicitly.

Nothing semantic should move. The tests should still pin down that each omitted result is a new temporary and that sync ends it, which makes `isLive` false. Every value kind, including the identity matrix, must also be ended by sync. The death tests must still exit with code 2 and the "No such Matrix exists!" and "No such Vector3 exists!" messages, because the unresolved path and its message text are unchanged.